The signed operations (send, vote, grant permissions, collateral deposit and withdraw) each take several plain string arguments: a wallet id, one or two addresses and an amount. The order differs from one operation to the next; send, for example, puts the amount first, while deposit puts the address first. A call with two of them swapped still compiles and only fails, or worse, at the node. Callers should name each value they pass, so that a mixed-up address, amount or wallet id is obvious at the call site. Behaviour must stay as it is today.

Today the miner-side notifiers take positional QStrings. `CollateralNotifier::deposit` and `withdraw` take address, amount and wallet id in that order. `GrantNotifier::grantPermissions` takes granter, grantee and wallet id. Elsewhere, `SendNotifier::send` starts with the amount and `VoteNotifier::vote` starts with the voter. Every slot has the same type, so the compiler cannot tell "1000" from an address or a wallet id. The only guard is whoever reads the call. These tests show how easy it is to get wrong: they use literals such as `QStringLiteral("100")` next to `demoAddress` and `id`.

The root cause is several same-typed parameters with no fixed order across operations. One option the code suggests is a strong type for each kind of string, such as an address type and an amount type. That would reach into the wallet models, the controllers and the chain layer, which is far more than this problem needs. I would rather give each operation a small aggregate request and have callers fill it with designated initializers. Each value then sits next to its name (`.walletId`, `.address`, `.amountNtesku`, `.granter`, `.grantee`), and a swap shows up in review. The same pattern works for send (`.fromAddress`, `.toAddress`) and vote (`.voter`, `.option`, `.proposalId`). At the broadcast layer the transfer fields can travel on their own, apart from the phrase.

C++20 designated initializers have to follow declaration order. Every call here writes `.walletId` first, so every request struct must declare `walletId` first. If it doesn't, the tests fail to compile, which is in fact a useful check on a consistent layout. Omitted fields would silently default-initialise, so I should consider whether any field deserves a default at all; probably none do. `unjail(demoAddress, missing)` takes only an address and a wallet id, so it can stay positional for now. Whether it should follow the pattern later still needs a look.

Beyond the notifiers, everything that calls them has to move in step: the send, vote, grant and collateral controllers, and the state and UI tests. In the send controller tests the mnemonic is also passed as a secret string, and the benchmark builds a transfer and a phrase separately. Those touch the wallet import path (`toSecretString`) and `BroadcastService::send`. The other call sites in the project probably need the same edit, and I should grep for every remaining positional call.

In this file the change is mechanical, and the assertions must not change. An accepted deposit still reloads the collateral to `start + 1000`. A refused withdrawal, sent while another transaction of the account waits for its block, still reloads nothing. With the `collateral/unbonding` fault set, the reload error still sits beside a successful result. With an unknown wallet id, grant and deposit still fail with "Exception: Mnemonic not found" before anything reaches the node. That last case matters most. It proves `walletId` really reaches the keyring lookup and has not been swapped into the address slot.

The tests should pin down exactly those outcomes, unchanged. The accepted and refused codes, the reloaded collateral amounts, and the mnemonic-not-found error with no `lastTxResult` and an unchanged account together show that each named field arrives where the old positional argument did. If a field were wired to the wrong member inside a notifier, the sequence-mismatch or mnemonic checks would probably catch it.